When I share a connection on Linux, devices joining the private side can reach only the Internet. They cannot reach printers, file servers or other machines on the local network behind the shared connection. I want an option, off by default and saved with the other settings, that lets guests reach that local network too.

Today EnableSharing in LinuxSharingConfiguration maps the sharing type to a helper verb. Public becomes kEnablePublic, private becomes kEnablePrivate, and anything else becomes nullptr and returns kEInvalidArg. The private verb gives clients Internet access only, and nothing in the request can ask for more. The helper protocol takes exactly a verb and a name, and the parser rejects extra fields. So rather than add an argument, I'm adding a second private verb, "private-lan", and teaching the request parser to recognise it.

The choice has to reach the configuration object, which is created per interface through the sharing manager. The simplest place to keep it is the shared SharingHelperClient. I'll hold it there in an atomic bool, because the UI thread may set it while a sharing call is running. The service exposes a setter for it. MainWorkflow pushes the value from settings at startup and again whenever the user changes it. The change applies the next time sharing starts, not to a share that is already running.

Unknown sharing types must still return kEInvalidArg, and public sharing must ignore the new option. Settings gain a GuestsReachLocalNetwork key, read and written after StartMinimized and defaulting to false. Tests should pin down that default, the saved key order and the load round-trip. I also want tests that the private type sends "private-lan" only when the flag is set, and that the parser accepts the new verb.